The server's mirror of the printer settings keeps only the bar, kitchen and general printer indexes. It ignores the device name stored for each role. The stored name should decide which printer a role uses, and the index should count only when no name is stored, so jobs reach the printer the operator picked.

Right now SettingsMirror keeps two things per role: a printer index and a printing switch, which for General is the log switch. readMirror fills them from the barco fields, but it does not read the role's deviceName field. That means the RolePrinter built in SettingsMirror::printer has only the index to go on. Other paths already pick a printer by name, for example the end-of-day summary calling selectByName on the kitchen name. So the server window can disagree with them about which device a role means.

I'll add a name beside each index (barPrinterName, kitchenPrinterName, generalPrinterName) and read it trimmed from deviceName. RolePrinter then carries the name as well, so the index is still there as a fallback when the name is empty. Comparing against the index alone would still pick the wrong printer whenever the printer list's order changes. A test should check that each name is read from field 5 and gets into the printer() result.